The autostart scan holds two pieces of logic that other scans now need as well. One finds the ControlSetNNN keys below SYSTEM. The other splits a command line so that the family part after a launcher is checked too. New service, task and WMI scans are being added to the cleaner run beside the autostart places, and they need the same behaviour. Each scan should enumerate control sets and check command text in the same way, so all scans report findings consistently and a fix to one rule reaches every scan.

Today AutostartScan::controlSets opens SYSTEM through openMachineKey with scanAccess64 and enumerates its subkeys. It keeps a name when the lowercased form is exactly 13 characters, begins with "controlset" and ends in three digits. A local isDigit helper does the digit test, and the result is a plain vector of names. familyPart first runs isMaliciousContent on the whole text and returns 0 on a hit. Otherwise it asks familyCommandStart for the offset of the family command. When that offset is neither npos nor 0, it also runs isMaliciousContent on the substring from that offset, then returns the offset. Both pieces sit as private code of this one scan. The runner is about to call ServiceScan, TaskScan and WmiScan next to AutostartScan, and services especially live under each control set.

I will move both pieces out to shared scan helpers: controlSetsOf(machine, records), which returns ControlSet entries with a name, and familyCommandPart(context, text, xswKeyNames), which carries the same check-then-split logic. AutostartScan keeps its familyPart member as a thin call, so its callers and the AutostartPlace parameter stay as they are. The private controlSets declaration leaves the header, and isDigit leaves this file because nothing else here uses it. I could copy the loop into each new scan instead, but that invites drift in the 13-character rule or the family split, and I don't want that. Returning a struct and not a bare string leaves room for more per-set data later. I'll check that the shared helper still uses the 64-bit view and the same matching rule.

On edge cases, the return contract of familyPart has to hold exactly. A hit on the whole text gives 0, no family command gives npos, and only an offset past 0 triggers the second content check. A SYSTEM key that cannot be opened should still give an empty list, so scanPlace adds no subpaths for control-set places instead of failing.

Tests should pin down three things. Control-set places expand to each ControlSetNNN key and ignore CurrentControlSet and names with other lengths or non-digits. Command text whose family command starts mid-string gets the tail checked. Text that matches outright returns 0 without a second check. The new scans will probably want the same tests against the shared helpers.